A reconstruction only checks, before its long part starts, that the folder of the --preview PNG can be written to. The other outputs get no such check: the .seq volume, each extra --format file, the per-phase files of --all-phases, and the trace file. Any of them can fail only after the whole reconstruction has run. When one extra file fails at the end, the error stops the files after it, so work that could have been saved is lost.

Every planned output should be checked up front. At the end, one failed file should not prevent the rest from being written, and each failure should be reported.

Today `check_extra_outputs` looks only at `p.extras.preview`. It takes the part up to the last slash, or "." when there is none, and asks `access(W_OK)` about that folder. Nothing checks the folders of the --format files or of the volume itself. At write time, `write_extra_outputs` writes each format and then the preview, and the first `RunError` escapes. Any formats after a failing one, and the preview, are never attempted. In the caller, a failed `write_volume_file` likewise stops the extras and the DICOM series for that job.

There are two separate needs. The first is to refuse early for every file the run will write. For that, the check has to know the exact names, so I am splitting the naming logic out of `write_extra_outputs` into `extra_output_names`. It has the same loop: skip "dcm", parse with `parse_volume_format`, keep each format once by checking `done`, name the file with `format_file_name`, and add `preview_file_name` at the end. I can't simply have the writer iterate over the names, because the writer needs the parsed `VolumeFormat` and not only the path. So both loops stay, and they must agree in order and in deduplication. The new planning code in the recon layer builds its list from `output_name`, this function and the trace file. It probes each folder once, replacing the single `access` call, and also compares the outputs against the run's inputs. `check_extra_outputs` and the `<unistd.h>` include it needed can then go.

The second need is to keep writing after a failure. I am wrapping each write in a small `attempt` helper that catches `RunError` and appends `e.what()` to a `failures` vector passed in by the caller. The window computation (`percentile_window`) and `render_preview` go inside the preview attempt, so anything they throw is also recorded rather than escaping. Only `RunError` is caught. Other exceptions still propagate, which seems right because they are not file problems. The early return when there are no formats and no preview stays as it is.

Other code has to follow. The header declaration changes and gains `extra_output_names`. `write_job` takes the failures vector and wraps `write_volume_file` the same way. The caller probably prints the collected reasons after all jobs and exits with an error, and I still need to check that. Anything else that calls `check_extra_outputs` has to move to the new check.

Tests should establish a few things. `extra_output_names` must list exactly the files `write_extra_outputs` creates, in the same order. A format given twice must appear once, and "dcm" must never appear. With --all-phases, each phase must get its own preview name. A run whose preview folder is missing must be refused before reconstruction, and so must a run whose --format folder is missing. Finally, when one format file cannot be written, the next format and the preview must still be written, and failures must hold exactly one line for the file that failed.